A few source lines run well past the project's usual line length, including the pixel-offset line in GlDrawingLayer::CopyBackBufferToImage and a test-case entry in the replacement-file tests. They should be reflowed to fit so the code reads easily, with no change in behaviour.

In CopyBackBufferToImage, one long line takes the address of the first destination byte in pixmap.bytes. The offset is the row (top - y) times pitch plus the column (left - x) times 4, with each difference cast to std::size_t. Because the offset arithmetic sits inside the subscript, the line is hard to read and too long. I could wrap the subscript across lines, but pulling the offset into a named const std::size_t, firstByte, reads better and makes the pointer line short. I keep the same casts, the same multiplication by pitch and by 4, and the same order of operations, so the result is exactly what it was before.

The long case entry in ReplacementFileTest gets the same treatment. I spread its fields over separate lines and leave the strings alone. Nothing functional changes, so no new test is needed. The existing back-buffer readback tests and the ReplacementFileTest cases should still pass as they are, which shows the reflow kept behaviour intact.